The "over hidden rows" range-selection test rows for the all-devices table skip only the drag path. Every other range path also runs against that table, including paths it does not really offer. The all-devices table should be tested only through the paths it actually has: its clicks, its keys and Ctrl-click.

The data loop crosses every list with every entry in `ranges`. For `RangeList::AllDevices` it skips only "by drag", and a comment on that entry explains that a press on the all-devices table starts a drag of devices rather than a range. Every other range, including any added later, is still run against that table. That list is wrong. On this table each click also starts a drag. Its key movement behaves as it does in the member lists. So the paths that really belong to it are "by click", "by key" and "with Ctrl".

I am turning the exclusion into an allow-list. A blacklist would silently take in any new range path, whether or not the table supports it. The explanation moves to the filter, and the comment on the "by drag" entry goes, since that entry is no longer the special case. I also build `QByteArray range` once and reuse it for the screenshot name, which is still only set for "by click". The test should pin down that the all-devices rows are exactly those three ranges, while the member lists keep every range.